Shell items found inside an IDList embedded in a property store value report the wrong positions. The caller assumes a value's bytes begin right after the VARTYPE field. That is wrong for a blob or a byte vector, where a size or count field comes first, and for a stream value, where a name and padding come first. The reported offsets therefore point a few bytes too early in the source. Separately, items found in LNK extra data blocks are counted from the record's stored offset, which is unset for records recovered from jump-list slack. Every reported item position should land on the item's actual bytes.

Today `read_element` copies the payload into `e.bytes` and reports only how much it consumed. `decode_property_value_sized` moves those bytes into the `Property`, so where they sat is lost. The caller then guesses `value_position + 4` before handing the bytes to the nested IDList walker. For a single-byte element or a GUID the bytes do start at the element's offset. A blob's payload starts after its 4-byte size. A VT_STREAM payload starts after the name size, the name and any run of zero bytes. A UI1 vector's bytes start after the 4-byte element count. So I record, for each element, the reader offset where its bytes begin. I carry that into a new per-property offset counted from the VARTYPE, adding `kValueDataOffset`, and let the caller add that offset instead of a constant.

Working the offset out again in the caller from the vartype would duplicate the parsing rules, and it would break for the stream case, whose zero padding has variable length. Only `read_element` knows where it copied from. For vectors I set the offset once, at the first element's position after the count, before the loop. The bytes of a UI1 vector are contiguous from there. For vectors of other element types the concatenated bytes probably aren't contiguous, and I leave that alone.

The LNK side needs the same care. The block decoders added `record.lnk_offset` themselves, and that field is unset for records found in slack. The record's absolute offset should come from the parse call, passed down through `walk_extra_data` into `decode_extra_block`, with the old overload falling back to `lnk_offset`. Tests should fix the item positions for a blob, a UI1 vector and a stream holding the same IDList at a known store position. They should also check a Vista IDList block parsed at record offsets 0 and 0x5000.